The pitch-finding helper lives privately inside the tracker-recording vibrato test, and its scan step is fixed at 0.5 Hz then 0.05 Hz. Other tests that compare our render's pitch with a recording or a peer render can't reuse it. Pitch detection should be shared test support, usable with any sample rate and any frequency band.

Today the vibrato test defines a private `Strength` that takes a windowed single-bin DFT over frames [from, to) of interleaved stereo PCM, summing left and right. It hard-codes `kRate` in the step angle. `Pitch` scans from low to high in 0.5 Hz steps, then rescans ±0.5 Hz around the peak in 0.05 Hz steps. I am moving both into the render-comparison support file, next to `CompareRenders`, as `StrongestFrequency` taking `rate`. The fixed steps only suit a band about as narrow as 80–150 Hz, so I make the coarse step a two-hundredth of the band and the fine step a fiftieth of that. For 80–150 that gives 0.35 Hz coarse and 0.007 Hz fine, so results move slightly.

The loop still stops at `2 * i + 1 < pcm.size()`, so a range past the end of the buffer is simply truncated. If `to` equals `from`, the window divides by zero, but the loop body never runs. The test keeps a thin `Pitch` wrapper passing kRate and 80–150 and drops its `<complex>` and `<numbers>` includes, which the support file needs instead. The vibrato test still needs to pass with the changed step sizes.